The message loop only reacts to calls posted to it and to its own timers. While it waits it blocks on a plain in-process wait. The operating system's own messages for the loop thread, such as window or other thread-bound messages, are never dispatched. Anything on that thread that depends on them stalls, and a system request to end the loop is ignored. I want the loop to serve system messages alongside posted calls and timers, both while blocked and when pending work is processed. A system request to end the loop should act exactly like Quit.

Today `MessageLoop::State` keeps a `std::condition_variable wakeup` next to its mutex. `Post` and `Quit` push or set state under the mutex and call `wakeup.notify_one()`. The run loop blocks in `clock->WaitUntil(lock, wakeup, next)` with the nearest timer or caller deadline. `WaitForMessage` blocks in `clock->WaitForOtherThread(lock, wakeup, next)`. `ServeOne` takes posted calls, runs the first ready one, and otherwise ticks due timers. `ProcessPendingMessages` drains the ready calls it started with, then ticks due timers. Nothing in any of these paths looks at the system's message queue. A condition variable cannot be woken by the OS delivering a message to the thread, so such messages sit undelivered until some unrelated post or timer happens to wake the loop. Even then nothing dispatches them.

I plan to replace the condition variable with a small waiter object. It owns the blocking wait, the wake-up, and the dispatch of system messages. It takes the clock so that waits still go through the clock, which probably keeps fake clocks in tests working. It then replaces the four places that touch `wakeup`: `Wake()` in `Post` and `Quit`, `Wait(lock, next)` in the run loop, and `WaitForOtherThread(lock, next)` in `WaitForMessage`. Polling the system queue on a short timeout would add latency and needless wake-ups. Pumping from a helper thread is no good because these messages belong to the loop thread. Since the waiter is built from `*clock`, it has to be initialised after `clock`. I need to check that `clock` is declared before `waiter` in `State`, because the declaration order, not the order in the initialiser list, decides this. I also note that `Wake` is called with the mutex held.

Dispatch comes back with two facts: whether anything ran, and whether a message asked the loop to end. A wrapper on `State` sets `quit` under the mutex in the second case, so a system request behaves like `Quit`. It reports true for either, so that `ServeOne` treats it as having served something. In `ServeOne` the order becomes: posted calls first, then system messages, then due timers. There it dispatches only when the waiter has been signalled, so a single serve step stays cheap. `ProcessPendingMessages` dispatches unconditionally after the ready calls and before the timers, because its job is to drain whatever is waiting now.

Beyond this file, I have to write the waiter header and its implementations: a condition-variable version where there is no system queue, and a native one where there is. The build needs updating as well. The ODBC driver default is moving out to a per-platform default in the same effort, which probably belongs with the same portability work.

Tests should pin down that a `Post` from another thread still wakes both `Run` and `WaitForMessage`, and that `Quit` from another thread ends `Run`. Timers driven by a fake clock must fire at the same points as before, and posted calls must still run before due timers in `ServeOne`. On a platform with a system queue, a message sent to the loop thread should be dispatched while the loop is idle, and a system quit request should make `Run` return.